The sources across the indexer, CLI, text and storage code no longer follow one consistent layout. Lines run past the project's column limit, and include blocks are ordered differently from file to file. In some files the project's own headers come before the system and Qt headers, and in others they come after. This makes diffs noisy and makes reviews harder. The wanted outcome is that every file matches a single mechanical format, which the formatter can keep from now on. Behaviour must not change at all.

In this writer file, the include of <algorithm> sits below the project headers, although the main header for the file comes first as it should. Three statements also run well past the limit that the other files are wrapped to. These are the case-folded prefix loop in AddNewWords, the LogMessage call for a word that fails to save, and the keyIds resize in AddWords. The other files have the same two problems: over-long signatures and calls, and mixed include orders. The fix is purely a matter of form.

I want a single ordering everywhere. The file's own header comes first. Then come angle-bracket headers ending in .h, then the other angle-bracket headers (Qt and standard alike), then project headers, and each group is separated by a blank line. The cleaner route is to run the formatter across the whole tree rather than hand-tuning each file. Hand-tuning would drift again, and applying the tool uniformly keeps later diffs small. For the long lines I only break at natural points: after the for header, after the if condition, and inside the call's argument list. Tokens, operators and the message text stay exactly as they are. One small thing needs care. An unbraced if or for body that moves to its own line still governs only that one statement, so the control flow is unchanged.

The table of test cases in the index creation test gets split to one entry per line. That alters the layout only, not the values. Moving includes could in principle expose a header that depends on an earlier include. Rebuilding everything should catch that. The existing tests should pass unchanged, and that is the check. A formatter check in CI would keep the layout fixed from here on.